In the PortAudioAt48kHzConvertsBothWays sound-device test, the statement that declares level700 and alias is one overly long line. It should be wrapped so it fits the project's line-length limit and reads cleanly. The test's behaviour and its assertions must stay exactly the same.

The test picks the steadiest half second of the recording with SteadiestHalfSecond. It then computes two decibel values in a single declaration: level700 from ToneAmplitudeNear at 700 Hz, and alias at 4025 Hz, both divided by kLevel and passed through Db. That whole declaration sits on one line, which runs well past a typical column limit, so the formatter or a reviewer would likely flag it. This is a formatting-only change, so I keep both variables in the same const double declaration and break after the comma. I align the second declarator under the first, the way clang-format does.

I considered splitting it into two separate const declarations, but that changes the structure for no gain. Nothing else needs to change. The printf, the EXPECT_NEAR on level700 within 1.0 dB of 0, and the EXPECT_LT on alias below -60 dB stay as they are. No new test is needed, since behaviour is unchanged.